When a face video is pasted or dropped onto the main window, it opens in the Preview window and plays there, but only if its file name ends in a video extension. A video saved without an extension, or under a misleading one like ".png", is not treated as a video. Users often get such files from chat apps or downloads that strip or change names. The app should recognise a video by its content when the name does not say so, open the Preview window, and report on it there just as for a properly named file.

The existing test, videoPastedOrDroppedPlaysInThePreview, writes a file named "face.webm" filled with 4096 bytes of '\x42' and checks that pasting or dropping it opens the Preview window. It then checks that the footer reports that "face.webm" cannot be played, that the facial points image stays null, and that no warning prompt appears. Only the extension tells the window this is a video, so it says nothing about a file whose name is missing or wrong. The code that routes pasted or dropped files probably decides from the suffix alone, and a file named "face" or "face.png" likely goes down the image path or gets rejected. That routing code needs a look, so it can fall back to sniffing the content, such as an MP4 "ftyp" box, when the name is not a known video type.

I will parameterise the test on name and content rather than write a separate test, since the expected outcome is the same. For content I use the opening of an MP4 file, a 32-byte ftyp box with brand isom, padded with zeros. It is real enough to be recognised but has nothing the player can decode, so the footer still says it cannot be played. That keeps the test independent of codecs. The ".png" case matters most: the suffix claims an image, and the content has to win. The extensionless case goes through paste, and the ".png" case through drop, so both entry points see a misnamed file.

The footer check must use the actual name through arg(name), not the hard-coded "face.webm". Sniffing content may take longer than reading a suffix, so I give the wait for the Preview window an explicit 10000 ms timeout. The warning-prompt check stays, which pins down that a misnamed video is not refused as a broken image.